Writing a new key into a big section that was read from a file and never changed costs far too much. A typical case is the program storing its own settings in its [General] section. The whole section is split into separate lines just so one line can go at its end. The added key should go after the section's last entry with the rest of the section left as read. The text must come out byte for byte the same as a full rewrite would give. Every reading must find what it should: the document, its copies, and the document copied from.

Today a section that was read and never touched stays as one run of bytes in its block's `unparsed`. When something reads it, `linesOf` splits those bytes into lines and caches them in `m_readLines`. Any write goes through `editableLines`, which takes the cached split or splits the bytes afresh, moves the result into `block.lines` and clears `unparsed`. So adding one key to the end of a section of thousands of keys turns the whole section into separate lines, and it stays that way. That work and memory buy nothing when all that changes is one line after the last.

I want a block to be able to hold lines added after its lines as read while its bytes stay unsplit. I'll give `IniBlock` a list `added`, empty once the section holds its own lines. Splitting the block is the path the code already offers, but that cost is exactly what I am removing. Rebuilding `unparsed` with the new bytes appended would copy the whole section each time and would no longer share the source. A separate short list keeps the read bytes shared and cheap to copy along with the document. A block created by `fromBytes` starts with it empty.

Everything that turns a block into lines must now append `added` after the split. `linesOf` does so when it first splits an unparsed block. `editableLines` does so when it has no cached split, and then clears `added`. A cached split already contains the added lines, so I must make sure each write keeps that cache in step or drops it. Producing the text must emit the added lines after `block.unparsed`, using the same per-line rule as the lines of a split block. So I'll pull that rule out into one helper.

The index of a section's keys numbers lines, and I'll keep that numbering: lines as read first, then added ones. A lookup by number needs a way to reach line N of an unsplit block without splitting it. Because of this numbering, `editableLines` can keep the index once the block is split. The index is shared between copies through a `shared_ptr`. A key added after a copy is taken must not show up in the copy, and a key added to the copy must not show up in the original, so lookups have to see added keys without changing an index that someone else holds.

The insertion point is the tricky part. A new key goes after the last entry, not after trailing blank lines or comments that belong to the next section. So the shortcut applies only when that point is after all of the block's lines, and otherwise the ordinary split path runs. A section that ends the text without a final line end must get one before the added line. A section whose last line is not a key still takes the key after it. Writing the same value again must change nothing. Removing an added key, changing an added key, or changing a read line later all have to split correctly, with the added lines in place.

The test should build a section of 3000 keys and cover these endings: a key, a line without `=`, a blank line and comment before the next section, the end of the text without a line end, and a trailing comment. It should cover both a section whose index was built by an earlier read and one never looked into. Section and key names should be written in mixed case. The test should check the exact bytes of the written document, of a copy taken midway and of the original. It should check values, `entries`, `keyNames` and `isWellFormed`, and the bytes again after later edits, removals and additions.